The fault-injecting file system used in the shelf file tests is defined privately inside that one test file. Other tests that want to check crash-safety under failing system calls (open directory, exclusive create, write, sync, close, rename) cannot reuse it and would have to copy it. It should be shared across the test suite. The cap on bytes per write, currently fixed at 300 so a shelf needs several writes, should be something each test chooses. The existing "failing any call leaves the old shelf or the new one" test must keep exactly its current behaviour.

Today the shelf tests define `FailingFileSystem` in an anonymous namespace. It counts every overridden call, fails the one whose number equals `failAt`, and sets `errno` to `ENOSPC` when a write fails. `Close` always closes the real descriptor before it reports the injected failure. `Write` also truncates every request to at most 300 bytes. Because the class is local, no other test can use it, and the 300-byte cap is baked into the class even though only this file's shelf-size arithmetic depends on it.

I plan to move the class into a shared test header, include it here, and make the write cap a public field, `maxWrite`. The alternative is a constructor argument or keeping 300 as the built-in default. I prefer a plain field that sits next to `failAt` and `calls`, because the test already configures the probe by assigning fields. The default in the header probably should not truncate at all (zero or unlimited), since other users won't expect short writes. That means both places here that build a `FailingFileSystem` need `maxWrite = 300`: the probe that counts calls, and the per-k failing instance. If only the failing instance got the cap, the probe would count fewer `Write` calls than the run it is meant to predict, and the loop over k would quietly skip failure points.

I need to confirm that the header keeps the same semantics: the `ENOSPC` errno, close-then-report in `Close`, and 1-based counting in `Fail()`. The anonymous namespace is no longer available, so the header needs include guards or `#pragma once`, and it needs its own includes for `errno`, `std::min` and `ssize_t`. The existing combined test is the regression check. It should still enumerate the same number of calls and still find the old or the new shelf after every injected failure.